When a WebSocket read runs out of memory while a large incoming message is being assembled, `WebSocket::Read` has no orderly way to report it. The allocation failure is raised deep inside the asynchronous read on the I/O side instead of coming back as an ordinary failed read. I want that case to abort the connection and return a distinct error, "websocket: out of memory". It should not be mistaken for "message exceeds the read limit". While here, rename `FragmentDeadline` to `StallDeadline`, since it bounds a stalled peer rather than a fragment, and update its callers.

Today `Read` hands beast an `asio::dynamic_string_buffer` over the message's own string, so a large message grows in place with no second copy. When that string cannot grow, `prepare` throws `std::bad_alloc` from inside `async_read`, on the I/O side. Nothing there expects it. It probably escapes the completion machinery rather than reaching our handler as an `ErrorCode`, and the caller waiting on the `Waiter` never gets a clean result.

I'll wrap the buffer in a small guard. It catches `bad_alloc` in `prepare`, records that memory ran out, and rethrows as `std::length_error`, which is how a buffer at its maximum size fails. Beast probably already turns a full buffer into an error code, so the read ends through the normal path and the buffer's committed bytes stay untouched. Catching `bad_alloc` higher up, around the whole async operation, would leave the stream in an unknown state. Converting the failure at the one place memory is requested keeps beast's own handling in charge.

Because the guard reports OOM as a full buffer, the completion handler would otherwise see an error code and blame the read limit. So it must test `out_of_memory()` before looking at `ec`. Building a `base::Error` with a message allocates, and memory is exactly what just ran out. So on that path I only `Kill()` and finish the waiter with an empty `base::Error{}`. Back on the caller's side, `Read` checks the flag again and returns `base::Fail(kErrWebSocketOutOfMemory)` before consulting the waiter's result. A context that ended first still wins through the existing earlier return, which seems right. The new constant goes in the header, and the `Read` doc gets a note that running out of memory aborts the connection too. I'll also pin, with a `static_assert`, that `kErrWebSocketEnded` starts with `kErrWebSocketLost`, since the comment already claims it.

The rename is mechanical but touches several places. The declaration, definition, and the two call sites in `Watch` need updating. The peer code's `rpcFragmentDeadline` calls the helper, and its `piece_timeout` parameter and member become `stall_timeout`, with `kPieceTimeout` becoming `kStallTimeout`. The test constant gets the same rename. Behaviour stays `min(now + stall_timeout, deadline)`.

A test should use a buffer subclass whose `prepare` throws `bad_alloc` past a fixed room, wrapped in the guard. After committing some bytes, a further `prepare` past the room should throw `length_error` and set `out_of_memory()`. The held bytes should be intact and still consumable. The test must also show the converse: a buffer that is merely at its configured maximum fails without setting the out-of-memory flag, so the two errors stay distinct.